After a search, the note about what the searched indexes hold shares the status bar's temporary message with the page's own status text, so one easily hides the other and it can vanish. An empty note also leaves the previous search's text showing. It should stay visible beside the page text and be readable in full. Separately, opening another hit as text can keep the previous document's highlights.

Today btnSearchClick calls RunSearch and only afterwards, if check.StatusText is non-empty, pushes it into stb->showMessage. That is the status bar's transient slot, which the page's own status text probably also uses, so whichever comes last wins. An empty status writes nothing, so an older note stays. I will give the index status a permanent label at the right of stb, created in CreateControls and declared as a member of TfrmMain. I will set it right after CheckIndexField, before the problems dialog and before a search that may be refused. The label uses the ideographic space as separator. Its tooltip joins the same parts with newlines so a long list is still readable. Setting it unconditionally also clears it when there is nothing to report.

In OpenHitAsText, edtTextContents->clear() probably does not drop the highlight ranges, so I will call ClearHighlights first. Tests should check that the label and tooltip text use the right separators, that an empty status empties the label, that the page message no longer replaces it, and that a second hit opens without the first hit's highlights.